When the scanner hands a file to the worker pool during a walk, the worker reaches that file through a host path. The scanner already has that folder open while it lists it, so the worker repeats a path lookup that is not needed. Pooled jobs should open each file relative to the folder the walk is listing. That folder must stay usable after the walk moves on, because workers can lag behind. Where the folder is unknown, the current path-based behaviour should stay.

Right now TFileIterator exposes only CurrentHostFolder, which compares the asked folder against the prefix of *walkPath_ and hands back walkHost_. ScanEngine::submitPooled uses cachedHostInto to turn the Windows path into a host path, so each job re-resolves the full path even though Walk's FolderStack already holds the deepest folder open. I want the iterator to also expose that folder's descriptor. I'm pulling the prefix check into a private isCurrentFolder so both accessors share it, and CurrentFolderFd returns walkStack_->deepestFd() when it matches and the stack is non-empty, otherwise -1. Walk has to record walkStack_ next to walkPath_ and clear it in the Tracked destructor, so nothing dangles after Execute.

The descriptor belongs to the stack and is closed when the walk pops. Workers may still be on that folder's files by then, so the engine has to duplicate the descriptor. Duplicating once per file would waste descriptors, so I'm adding FolderSerial(), a counter that goes up on every push and pop. The engine keeps one shared dup per serial, using F_DUPFD_CLOEXEC, and the jobs share it. Comparing paths would not be enough, because leaving a subfolder and coming back to the parent is still a move. If the dup fails, or no folder matches, the code falls back to cachedHostInto. The shared descriptor is reset at the end of the pooled walk.

The test should open each reported file through CurrentFolderFd and read its contents. It should also check that -1 comes back once the walk is over.